When an alarm rings while the desk is minimised or hidden behind other windows, the only sign is the taskbar asking for attention. The user can't tell which alarm went off without bringing the window up. The desktop should show a notification naming the alarm that rang, but only when the window isn't already in front of the user.

Right now MainWindow::wire connects TimeLert::alarmRang to a lambda that only calls QApplication::alert(this). The signal carries no argument, so the window has no way of knowing which alarm fired. The fix starts in AlarmBank::tick: it has to loop by index from 1 to count() rather than over m_alarms, so it can emit alarmRang(n). TimeLert's signal then takes that int as well. The services bundle gets a notifier alongside store, clock and sound. Every place that builds MainWindow, TimeLert or AlarmBank then has to pass it: main with a DesktopNotifier, and the benchmarks with a SilentNotifier.

In the window, I keep the alert call and add the notification next to it. Whether to notify is a pure function of isActiveWindow(), and the summary and body come from a separate helper built from the alarm number and m_alarmBank->bank().alarm(alarm). I do that instead of formatting text inside the lambda so tests can check the wording and the active-window rule without a desktop. Those tests should pin down three things: no notice while the window is active, a notice naming the right alarm when it isn't, and a silent alarm still counting as rung. If the desktop has no notifier, main logs a single line to stderr and the desk carries on working as before.